When a form's window moves to another screen, or its screen changes size or work area, nothing in the form reacts unless the pixels per inch change too. An image whose bitmap was made for the old screen can then fail to cover the window maximised on the new one, so parts of it show the panel's colour. Applications also get no notice of such changes. I want the form to raise one screen-change notice per burst of changes, after the controls are placed and scaled and the images have suitable bitmaps. Applications should also be able to ask what client area the window would have maximised on its current screen.

Today TForm handles only NativeScaleChanged among the screen's changes. It rescales, then posts OnAfterMonitorDpiChanged. TImage makes a new bitmap only when its pixels per inch differ from canvasPixelsPerInch_, and it adds Platform().MaximizedGrowth() only when the form is maximised at that moment. A new screen at the same DPI, or a changed work area, reaches neither class. The native window interface will gain a NativeScreenChanged callback, and the form has to override it.

I'll coalesce the way resizes already are. A screenChangePosted_ flag and a Platform().Post call, guarded by the alive_ weak pointer, run the handler once per burst. Posting puts the handler behind the moves the platform reports with the change, so it sees the window at its new place and size. NativeScaleChanged also schedules it, so DPI changes count as screen changes. The delivery calls TWinControl::ScreenChanged so that controls such as TImage can react, then fires OnScreenChange through DispatchEvent.

An image needs to know the maximised size even when the window is not maximised now. MaximizedGrowth describes the current window, so it can't answer that. So the form computes the work area minus what a maximised frame takes. The frame is learnt in NativeMoved whenever the window is shown maximised. Until then it falls back to the layout's title bar, borderTop minus borderBottom in screen pixels, with no width taken. Both results clamp at zero. TImage grows its bitmap to the larger of that maximised size plus growth and its current size. It keeps a bitmap that already covers this, so drawings survive. The remake keeps the pen, brush, font and pen position.

Tests should pin down several things. A burst of native screen changes gives one OnScreenChange. The notice comes after the scale handling. A bigger work area grows an existing image bitmap, and one that covers it stays. The frame learnt from a maximised move replaces the estimate. A destroyed form delivers nothing. The test window stub needs to count screen-change callbacks.